Loading a day moves the card's data along several times. Each time, the daily and hourly maxima arrays, thousands of strings each, get copied or moved element by element, which makes the load slow. Handing the data on should cost almost nothing. Reading the maxima must behave exactly as it does today.

Today CardData holds LA_ListMax, LV_ListMax (DailyMaxima) and LA_ListMaxG, LV_ListMaxG (HourlyMaxima) as plain std::arrays of QString. Moving the struct therefore moves every string one by one. The header comment puts the period maxima at some 14,000 texts, and a day's load hands the card's data on four times. I will keep those arrays on the heap behind a small holder that owns a unique_ptr. A move then transfers only one pointer. A copy still deep-copies. The array is created lazily when first reached through non-const operator*. A const read of an empty holder returns a static empty array, so readers see blank strings just as before. A moved-from holder is simply empty again, which is fine. I prefer this to a shared_ptr with copy-on-write, which would bring aliasing surprises.

Every place that binds a reference or takes a pointer to these members has to dereference now. That covers this file's Data references, dailyMaxima, seriesDrawing and TablesPage::Show. Other users probably index the members directly, and forwarded operator[], at, begin and end keep that working, but they still need a look. Tests should pin down three things. A copy is independent of its source. A moved-from holder reads back empty. A const read of a fresh holder yields empty strings and does not allocate.